A dialog run more than once can come back with a different place, size or font, or it can keep a font that has already been deleted. It should open the same way on every run. Ending a session should also get the right answer from modal and modeless dialogs alike.

Today the header answers QueryEndSession inline with Answer::Logical(!End()) for every dialog. A modeless dialog is not answered through a dialog procedure, where false asks for the system's default, so it needs a plain TRUE/FALSE number instead. I'll make it an out-of-line declaration and put the branch on lModal in the source. The font problem has a similar cause. When Initiate finds no oFont, the font it takes from the window or the owner may belong to the dialog manager, which deletes it with the window. Holding on to it leaves a dead font for the next run. I'll add lFontTaken_ to record that case and drop the reference in Destroy.

I also need lInitiated_ so that RunModeless can tell whether creation really failed or the dialog ended itself from bInit. Only the first case should raise CreationError. Both new members are private and default to false. Related work elsewhere: placing the in-memory window with SetWindowPos instead of Move, and refusing a second Activate while the window exists. Tests should run one dialog three times and check that its rectangle and font face stay the same and that no dead font is kept. They should also check that a second Activate while the dialog is running is refused and changes nothing.